Every time the program starts, it has to draw the logo (and possibly other pictures) from scratch, which slows start-up. We want pictures the build has already produced to be shown directly, with a fallback to the existing rendering, and they must be pixel-identical to what drawing gives now.

Today `picture()` checks its cache keyed on holder and index. On a miss it renders from a sheet when `pictureSource` returns one, and otherwise calls `drawnPicture`, then caches the result. So the first logo request at start-up always pays for the full drawing. I want a lookup of prebuilt pixels, `bakedPicture`, to come first. A null image from it means "nothing baked for this one", and only then does the existing sheet-or-drawn path run. This keeps every picture without a baked form on its old route, and baked images still go into the same cache. I prefer this over changing `drawnPicture` itself, because the test needs that function as the live reference.

The risk is a stale or wrongly strided baked copy. The test should compare `picture(Holder::Logo, 0)` against `drawnPicture` on format, both dots-per-meter values and full image equality, after asserting that the drawn image is not null. The build step that produces the baked data still needs a look.